The code in Session::SetPort does not compile with clang 14. It fails where the power and carrier-detect values from the port extras are used inside the lambda passed to Exchange. The project should build on that compiler with no change in behaviour.

SetPort calls PortExtras, which returns a variant. On failure it returns early. Otherwise it unpacks the pair held in the variant with a structured binding, `const auto [power, cd]`. The lambda passed to Exchange captures by reference and uses power and cd in SendSetLocalPortConfig. Before C++20, and in clang 14 even in C++20 mode, a lambda cannot capture a structured binding. So the build fails on clang even though other compilers may accept it.

The smallest fix is to declare two ordinary const std::uint8_t locals, taking them from std::get<0>(extras).first and .second. I'm spelling out the type rather than using auto. This presumes the pair holds uint8_t values, and that needs checking against PortExtras. An explicit init-capture in the lambda would also work, but it clutters the call. I'll add a short comment so nobody folds the locals back into a structured binding. Other lambdas in the project that capture structured bindings probably need the same treatment. There is no behavioural change to test; building with clang 14 is what proves the fix.